When I set the default extra marks, the ticket drawing does not show which group the selection dialog is working on. Ticked marks in every group are drawn black and the rest light grey, so I can't tell which marks on the ticket belong to the group I'm editing. Please highlight the group chosen in the dialog: ticked marks in red, unticked ones in violet. This is how the extra marks editor already highlights its group.

Right now OnDraw works out a selected group only in mode 1, from the open extra marks editor's m_iGroup and m_iMark. In mode 2, which is default selection, it colours marks only by m_ucCurrentState: black when set, light grey otherwise. The view has no way to know which group the selection dialog shows. FormatEditor::ondefaultextramarks runs that dialog modally on the stack, but it only hands over the working groups through m_pDisplayGroups. My plan is to give the editor an m_pSelectionDialog pointer, set to the dialog just before ShowModal and cleared just after, in the same style as m_pExtraMarksEditor. In mode 2 the view then reads the selected group from the dialog's group combobox with GetSelection. It needs the dialog header and wx/combobox.h to do that. Marks in that group get red when ticked and violet (238,130,238) when not. Other groups keep black or grey.

For edge cases: GetSelection can return wxNOT_FOUND. That never equals a real group index, so the fallback colours still apply. If no dialog is open, selectedgroup keeps whatever default it starts with, and that default still needs a look. The test should tick one mark in group 0 through the defaults, open the dialog with ID_FE_DEFAULTEXTRAMARKS, and check that the drawing has both red and violet pixels.